When a graph figure has Auto Scale turned on, every repaint recomputes the window from scratch, and that compiles every function again just to find its bounds. A redraw with a window typed in by hand already compiles nothing after the first drawing. A repaint of an Auto Scaled graph whose functions and settings have not changed should also compile nothing. It should draw exactly the same picture and leave the record's bytes untouched. Any real change to a function, the window, the angle type or the equation options must still produce the freshly scaled drawing.

Today AutoScale starts from a box of plus and minus kStartBox and walks every entry in functionObjects to widen it. It then grows the result by kGrowth, sets xMinValue, yMinValue, xMaxValue and yMaxValue, and fills the four step texts through StepTexts. Probably it is the bounds search that forces each function to compile. The figure's engine works from a fresh copy of the record on each paint, and the functions are still marked dirty. So an Auto Scaled graph pays the full cost on every repaint, even though the window-as-typed path already avoids recompiling.

I plan to remember what the last pass was computed from and what it produced, inside the graph object. That means each function's expression, rangeText and decimalChar, the typed xMin, xMax, yMin and yMax, AngleType, and TheEquationOptions(), plus the four resulting values and the four step strings. At the top of AutoScale I compare all of these. If everything matches, I restore the values and copy the steps out, then return. I would rather key on the inputs than on the dirty flags, because the test requires dirty to stay 1 on the record. Copying the inputs is cheap next to compiling. The typed window is part of the key because the cache should also miss when the window changes, even with Auto Scale on. The options comparison uses operator== on QvEquationOptions, which I still need to confirm exists and covers every field that affects the scan. I also need to check that nothing else that AutoScale reads, such as the frame size, is left out of the key.

The declarations go in the header as a private struct with a validity flag. The redraw test runs with AutoScale both 0 and 1 and checks that the images stay equal, compile counts stay the same, dirty stays 1, and the record bytes do not change. The every-change test also runs under Auto Scale, so each change still matches a fresh graph. A benchmark covers the Auto Scaled figure redraw.